Asking the Word-based save to print an application only saves it today. The files are written, and the user is then told that this version of Marbel cannot print yet. Printing needs to work: after the save, the printed copy should go to the system's default printer, or to a chosen PDF file. The saved files must stay untouched. The user should be told where the PDF ended up, and a printed document left open must be closable later.

Right now GuardadoWord::Imprime ignores its arguments, sets the error to the ImpresionNoDisponible message and returns false. Guarda therefore reports saved but not printed. The actual printing logic (barcodes, page lists, output to printer or PDF) is sizeable, so I'm putting it in a separate ImpresionSolicitud class. GuardadoWord keeps one as a member and forwards Imprime to it. I'm not writing it inline in GuardadoWord because that would bloat the save class. Printing is also a distinct step that works on the already-saved document, and the form needs its own handle on the open printed document. So GuardadoWord gains FijaSalidaPdf to choose PDF output, Impresion() for read access, and overrides of HayImpresionAbierta and CierraImpresion. These let the form's timer close the printed document later. Those overrides presumably need matching virtuals in GuardadoSolicitud, which I still need to check. ImpresionNoDisponible goes away, so anything else that refers to it has to be looked at.

One edge case is in Guarda. It currently appends the print failure message only when printing fails. A successful PDF print also needs to tell the user where the file is. So the message should be appended whenever it's non-empty, not only on failure. The existing test imprimirGuardaYLoDice changes to match. It sets a PDF path and checks that the result is saved and printed, that the message contains the native-separator PDF path, that the saved .doc still exists, and that the output file starts with "%PDF".